Some lines in the ParamToolTest data table, and in other sources, run past the project's line-length limit. For example, the "missing file" rows in errors_data sit on single long lines. They should be wrapped to fit the limit, matching the continuation style the neighbouring rows already use. The code should read consistently and pass format checks. Test behaviour must not change.

In errors_data, three rows are each written on one long line: "get on missing file", "set on missing file" and "dump on missing file". Rows below them, such as "set with a key and no value", already break before the trailing stream operators and line up the continuation under the first `<<`. The long rows probably exceed the column limit that the formatter enforces. A similar overlong signature, checkBoxStyle, is being wrapped in another file, so this is a formatting pass and not a logic fix.

I wrap each row after some of its `<<` operands and put the continuation under the row's first operator, the same way the nearby rows do it. I could restructure the table or shorten the row names, but that would change test identifiers and diffs for no gain. Every value has to stay the same: the argument lists, the exit codes 2, 1 and 2, the "PB_OPEN\n" output, and the empty inputs. The test's assertions don't change, so the existing errors test should still pass unchanged.